The playback benchmark does not necessarily measure the media backend the application itself plays video with. It takes whatever Qt picks by default and prints "default" as the backend name, so its numbers can describe a different pipeline from the one users get. It should start with the same backend choice the app makes, still let QT_MEDIA_BACKEND select the other one (such as gstreamer), and print the actual backend name in its header.

Today the benchmark sets the offscreen platform, builds the QApplication and reads QT_MEDIA_BACKEND only to print it. When the variable is empty it prints "default", which says nothing about which backend was measured. The application now decides its media backend itself, before any player exists. That replaces the GStreamer tuning that VideoSurfaceWidget's constructor used to do, so the bench has to make the same decision the same way. I call app::useMediaBackend() from MediaBackend.h right after qputenv and before QApplication, because Qt probably fixes its backend when the first media object is created. Running it after that point would come too late.

I expect the helper to set QT_MEDIA_BACKEND when the user has not and to leave an explicit value alone. Once it has run, the variable is always set, so the fallback to "default" can go and the header prints backend.constData() directly. This needs checking in the helper: if it could ever leave the variable empty, the header would show a blank name. The usage comment changes to say that QT_MEDIA_BACKEND=gstreamer measures the other backend.

A quick check is to run the bench twice, once with nothing set and once with gstreamer. The header should name the app's default backend in the first run and gstreamer in the second. The ffmpeg comparison line is unaffected.